Today the measurement results carry the on-screen label names mixed in with the computed texts, so the measuring code knows about widget names on the form. The results should describe the figures by meaning. The form should decide which label shows which figure. Then measurement and presentation can change apart, and tests can check a figure without tying it to a widget name.

Right now `showMeasurement` walks `measurement.labels`, a list of name/text pairs that the measurement builds itself. It looks up each widget with `label(...)` and sets its text, then applies the codes. So the front and side measurements each hard-code the page's widget names. The tests count those pairs, 25 front and 36 side, and look texts up with `r.text(label)`. The side result is now indexed by an enum of figures, `SideFigure`, with `Count` at the end. Probably the front result gets the same treatment. The naming then moves into mapping tables, `kFrontFigureLabels` and `kSideFigureLabels`, that pair a figure with a label name. `showMeasurement` takes the table as a second argument, iterates it, finds the widget via `QLatin1String(row.label.name)`, and writes `measurement.text(row.figure)`. The error check still comes first, so nothing changes on failure.

I pass the table in and keep `showMeasurement` generic, not split per page. Doing the lookup inside the measurement would just bring the coupling back. The header declaration needs the same signature. The tests should look texts up through the table, with something like `textOfLabel`. They should assert that the expected sets cover every table row. On error they should check that the texts equal a default measurement's, instead of being empty.